The settings test files each repeat the same preamble: the gtest include, the files and settings headers, the portable test support, and aliases and constants like `fs`, `Names`, `kIni` and `kSep`. These copies can drift apart. Test files should share one common settings test setup so the copies stay consistent.

Today the file-location/permission test and the main settings library test each include gtest, FileIo.h, FileIoTesting.h, ExecutableFolder.h, FileNames.h, Settings.h and tests/support/Portable.h. Each then declares `namespace fs = std::filesystem`, `using namespace test`, and its own `kSep` built from `kPathSeparator`. The permission test also defines `Names` as a string set and `kIni` from `kSettingsFileName`. The library test spells out `std::set<std::string>{kSettingsFileName}` and copies `kSettingsFileName` into a local string, so the two files name the same things in different ways.

I'll gather these into a shared header, tests/settings/SettingsTestSupport.h, with its own namespace, settings_test. Both files will include it and replace `using namespace test` with `using namespace settings_test`. In this file the local `fs`, `Names`, `kIni` and `kSep` definitions go away. Program-specific pieces like `kProgram` and the POSIX pwd headers stay, because only this file uses them. The header probably needs to bring in `test` as well, and I still need to check that. In the library test, `kSettingsFileName` uses switch to `Names{kIni}` and `kIni`. Nothing should behave differently, so the existing tests staying green and compiling cleanly is the check.